The UTF-8 decode step in ConvertStream::decode has grown complicated. After each non-ASCII byte it runs a fixed-length scalar stretch, so plain ASCII that follows a stray accented letter is not handed back to the sixteen-byte SSE2 path straight away. The decoder should be simple and easy to check again. ASCII-heavy conversions such as to-arabic and to-sms should stay fast, and two-byte text such as Arabic or Latin accents should keep decoding correctly. The comments on measured costs should say what the profiles actually show.

Today the loop in decode first eats ASCII sixteen bytes at a time under SSE2. When that stops, it enters a stretch of up to 32 characters that handles ASCII and two-byte sequences without a branch between them, keeping one byte back so p[1] can be read. Only after that does it fall into the single-byte case and utf8::decodeOne. The stretch was added for text that alternates Arabic and spaces. But in nearly-ASCII input it probably costs more than it saves, because one non-ASCII byte sends up to 31 following ASCII bytes through scalar code instead of back to the vector loop. It also adds state (the other flag, the k counter, the end - p >= 2 guard) that is easy to get wrong.

I am replacing it with a plain order of checks. An ASCII byte is written and the loop continues at once, which takes it back to the SSE2 loop. Next comes a direct test for a valid two-byte lead, b >= 0xC2 and b < 0xE0, with at least two bytes left and p[1] & 0xC0 equal to 0x80. Everything else goes to decodeOne. I prefer a branch that returns to the vector loop quickly over widening the branchless stretch or tuning its length. I am also rewording the SSE2 comment, and the comment in velotraToArabic about to-arabic's time, to match what perf shows.

The edge cases all fall to decodeOne, as before. The overlong leads 0xC0 and 0xC1, a lead byte that is the very last byte, a lead followed by a non-continuation byte, and all three- and four-byte sequences still go there. Tests should cover mixed ASCII and Arabic, a two-byte sequence cut off at the end of a buffer, the 0xC0/0xC1 leads, a bad continuation byte, and input whose final byte is a lone ASCII character.